The deflected shape ignores support settlements and member temperature changes. A frame that is loaded only by a settling support or by heating shows wrongly shaped curves, or no bending at all. Users need the elastic curve drawing to reflect these effects as well.

Today elasticCurves integrates only M/EI and N/EA between the sample points and then matches each member's curve to its two node displacements. Here M and N are the single-precision section forces that the diagrams use. A temperature change on a member produces a free curvature -a(t2 - t1)/h and a free axial strain a(t1 + t2)/2, and neither comes from the section forces. An unrestrained member that is only heated therefore shows a straight chord between its nodes instead of its true bow. Settlements should already reach the curve through the node displacements, but that is worth confirming: the prescribed support displacements probably need to be the ones stored in the solved result, not zeros.

I'll add the thermal curvature and strain to the mechanical ones before the same exact integration, so the end matching still fixes the rigid-body part. I won't try to fold temperature into equivalent moments, because that would also distort the moment diagrams. For the sign, t2 versus t1 has to follow the member's side convention and the Y-down drawing. A member with no stiffness must still give non-finite values rather than a fault. Tests: a simply supported beam with a temperature gradient should give a parabolic sag of a(t2 - t1)L²/(8h). A uniform rise should only stretch the member. A settled support should move its node by exactly the settlement.